The sparse pointer array behind the grid's sparse lists charges memory for the distance to an index, not for what is stored. One item far up a directory makes a section slot and made-bit for every section below it. The sparse string list keeps its texts in one packed block, and listing its stored items walks every index up to its length. Storing at the very last index raises no error, although a count past it cannot exist. Far lone items should cost little, and stores, inserts and exchanges at that index should raise EListError.

Today each TDirectory in TSparsePointerArray holds two vectors: Sections, one unique_ptr per section slot, and Made, one bit per slot. MakeSection resizes Sections to Slot + 1 and Made to Slot / 64 + 1 whenever a higher slot is reached. So a single item in the last section of a directory makes a slot for every one of the 65536 sections, even though only one of them holds anything. FreeSection resets the pointer and clears the bit but never shrinks either vector. The cost follows the highest slot ever reached.

I want a middle level. A directory will hold a vector of chunk pointers, and each TChunk holds 256 section pointers and four 64-bit made words. A chunk is made with its first section. FreeSection resets it when all its made words are zero, so a lone far section costs one chunk plus a chunk pointer per 256 sections below it. I keep the directory level as it is. A hash map keyed by section would give up the cheap bit scans that NextSection and PrevSection rely on. To keep those scans nearly unchanged, TDirectory gets Words(), which is the chunk count times WordsPerChunk, and MadeWord(Word), which returns 0 for a missing or unmade chunk. The existing bit arithmetic then runs over directory-wide word numbers as before. Section has to check for a null chunk, and SectionCount has to skip missing chunks.

The second problem is the top index. The test expects INT_MAX to be the one that fails, and the comment I mean to add says it is one past the last index: a count there would overflow. SlotAt only rejects negative indexes, so StoreAt at MaxIndexes goes through. I will add the check in SlotAt, and in TSparseList::InsertAt against IndexLimit() before any gap opens. TStringSparseList needs the same limit on Put, PutObject, Insert and Exchange, through a CheckStore beside CheckIndex. Get must still accept any non-negative index. Insert today checks Index < 0 and then calls CheckIndex again, which is redundant, so CheckStore replaces both calls.

The string list's texts also live in one packed block, whose per-index entries grow with the highest index. I will build FTexts from a sectioned text store whose constructor takes the same section shift. The shift formula moves into a shared constexpr SectionShiftOf, so both stores agree. TPackedTexts::Insert gains a Present flag, so an insert can leave its index empty; the sectioned store probably needs that to open a gap. That store's own behaviour still needs a look. StoredItems should use a visitor over present items instead of testing every index below Length(), because that loop is ruinous for a far item. I am also adding LowestFrom next to HighestFrom and making both public. I expect callers to want nearest-item searches that only look at made sections.

For edge cases: PrevSection clamps Word to Words() - 1, which must stay right when trailing chunks are null. FreeSection on the last section of a chunk must not leave a dangling pointer for Section to dereference. The ItemAt cache is untouched, and SlotAt still clears it. A failed store at the limit must leave count and items as they were.

The tests should pin down that StoreAt and InsertAt at INT_MAX raise "List index out of bounds (2147483647)" for both quanta, with count and items unchanged. Put, PutObject and Insert on the string list at INT_MAX should throw and leave Count at 0. A randomized comparison against a plain map model should work near section, chunk, directory and top-index borders. A heap-bytes check should show that a lone far item stays small.